Several caller mistakes in the ZMQ message code are guarded only by debug assertions. Release builds skip those checks. A null frame pushed onto a message gets stored and only fails later, when the message is sent or read. An enum size outside 1 to 4 bytes lets PushEnum read past its 4-byte buffer, and PopEnum(0) is not refused. Adopting wire-order frames into a message that already holds frames silently mixes two messages. These mistakes should be refused in every build with an EZMQError, and the message should be left as it was.

Right now TZMessage::Push, PushEnum and AdoptWireOrder rely on assert, and that is the only use of cassert in this file. In a release build Push stores a null PZFrame into FFrames. PushEnum calls PushMemory(bytes, AEnumSize) on a 4-byte local array, so a size above 4 reads past it. AdoptWireOrder writes into slots count-1 down to 0 no matter what FCount already is. On the read side, EnumOf hands AEnumSize straight to Expect. With a size of 0 against an empty frame that check passes and AsInteger runs, when it should be rejected.

I'll replace each assert with a check that runs in every build. Push, PushEnum and AdoptWireOrder throw EZMQError with a short message. Each check comes before any state changes: before ReserveHeap, before any frame is moved, before PushMemory. A refused call therefore leaves the count and the frames alone. In EnumOf the same 1..4 range check calls UnexpectedFrame(), which keeps bad enum sizes on the read side in line with the other conversion-size errors there. From the existing table, the frame is probably still popped in that case. Once nothing uses cassert, the include goes. I'll put short comments on the null-frame and adopt checks to explain why they are worth paying for in release builds.

The tests should cover these points. PushEnum with sizes 0 and 5 throws. Pushing an empty PZFrame throws. The message count stays 0 after all three refusals. AdoptWireOrder onto a message holding "held" throws, and PopString still returns "held". PopEnum(0) on a zero-size frame should join the conversion-size table as a raising case that pops. The socket code gets the same release-build treatment at the same time, but that is separate work.